The fake OpenRGB server used in tests can only push an empty DEVICE_LIST_UPDATED notice. It should be able to push any unasked packet, such as oversized ones, and a client that stops reading must not hang the whole server.

Today notify_device_list_changed writes a bare header with id 100 from inside listener_.for_each_connection. That means the send happens while the listener holds its lock, probably. The client now passes over packets too big to keep, and tests want to send such large unasked payloads. A large send to a connection whose peer is not reading blocks in send_all. Holding the lock there would stall everything else that needs the listener, stop() included. So I am adding send_unasked(id, payload). It builds the packet once with sdk_header and the payload size. The lambda inside for_each_connection only collects F_DUPFD_CLOEXEC duplicates of each fd. The sends then run outside the lock, on those duplicates, and each duplicate is closed afterwards.

A failed fcntl gives -1, so any negative fd is skipped. notify_device_list_changed becomes send_unasked(100, {}).

The stuck case is the one that matters. A blocked send should be ended by stop(), presumably because the shutdown of the shared socket reaches the duplicate too. That needs a look in the listener. Tests should cover three things. First, a payload larger than the client's 64 KiB limit is passed over and a following notice is still seen. Second, a client that never reads does not block other connections. Third, stop() returns while a send is blocked.